On Windows, the window caption and status line print data file paths with forward slashes. This happens when a file has just been opened, when opening fails, when a save fails and when a save succeeds. An engineer sees "C:/data/x.bin" instead of the "C:\data\x.bin" they would type or copy into Explorer. Paths shown to the user should use the system's own separators. The files that are actually opened and saved must not change.

Right now OpenDataFile puts the raw path from the dialog, drop or command line straight into SetCaption. It does this both on success and in the "ошибка" caption after a failed open stage. SaveClick does the same with FileNotWrittenCaption(name) and status_->Saved(name). Qt's dialogs hand back forward-slash paths, so on Windows everything the user reads is in Qt's internal form. I want a small helper that wraps QDir::toNativeSeparators. I will apply it only where a path becomes text for the engineer, and keep the std::string name untouched for SaveDataFile, StoreWorkDir and the ChSys path. Converting the name itself early would be wrong because the rest of the session works on it. The status bar's NotOpened and Opened calls get only QFileInfo::fileName(), which has no separators, so those stay as they are.

For the failed-save caption I convert before calling FileNotWrittenCaption and go back to std::string, since that function takes a std::string. On Linux the helper changes nothing. The port device shown in the status line probably needs the same treatment; it seems to have its own helper in the session constructor. A test should open and save through a path containing separators and check that the caption and the Saved text use native separators, while the file on disk is still written at the original path.